The FT-100D driver's connect blocks for 100 ms waiting to decide whether to send a second status request. That stalls everything else while it waits. Connecting should not block. The second attempt should still be sent only if no answer has arrived by then. Frequency reports from the status frame should go through the shared receiver-frequency handling that the other drivers now use.

Today connect() sends readFlags(), calls Wait(100), and then checks connected. If there is still no answer, it sends readStatus(). Wait blocks, and the other drivers are moving off it toward deferred steps. For this check I want a delayed callback rather than a paced queue, because the check has to happen once, later, and must not hold up anything queued behind it. So after(100, …) runs a lambda that returns early if connected is set, and otherwise logs the second attempt and sends readStatus(). That lambda runs outside the outer try block, so it needs its own try/catch that reports describeError(e).message, the same way the outer handler does.

In ParseFrame, the status frequency currently sets frequency and notifies snFrequency directly. I'll call receiverFrequency() instead, as Studio1 and FTDX5000 now do. I should check that the helper really does both assignments.

A test should check that the second request goes out only when nothing was received within 100 ms, and that a status frame still updates and reports the frequency.